The string list's two comparison rules, case-insensitive and case-sensitive by code point, exist only inside TStringList::CompareStrings. Callers that need the same ordering elsewhere, such as custom sort callbacks, cannot reach them. They should be callable as free functions in the Platform namespace that give exactly the ordering the list uses.

Right now TStringList::CompareStrings picks between two rules inline. When case_sensitive_ is false it calls CompareIgnoringCase. Otherwise it calls u_strCompare with explicit lengths and the code-point-order flag set to true. Neither rule has a name of its own. Code outside the class, for example a comparer working on list entries, would have to copy the u_strCompare call and its casts, and that copy could drift from what the list does. I'll lift both rules into namespace-level functions, CompareText for case-insensitive and CompareStr for code-point order. I'll declare them in the header next to the comparer declaration. They go outside the anonymous namespace so other translation units can link to them.

CompareStrings then reduces to a choice between the two, so the list's behaviour should stay identical. I'm not putting them on TStringList as static members, because callers shouldn't need the class. Tests should check that each free function agrees with a list set to the matching case_sensitive_ value. They should cover mixed-case pairs, empty views, and views that aren't null-terminated, since the explicit sizes matter there.